The overview window should let people open the rides behind what it shows. Double-clicking a year, month or week row, or a record that spans several days, should bring up exactly the rides dated in that span, day by day and in list order within a day. The window's texts also need to be proper Czech: counts of days with the noun form that fits the number ("1 den", "3 dny", "5 dní"), and one plain sentence saying which values were skipped as empty or unreadable, so that no typing mistake goes unnoticed.

The overview code can already place a date in a period and find the Monday that starts an ISO week through `MondayOf`. `Overview` keeps a per-day tally: a first ride, a ride count, and a `nextOnDay` chain through the rides of one day. That serves totals and `Records()`, but nothing turns a period back into calendar days, and nothing lists the rides of a date range. The new overview window needs both for its double-click navigation. It also needs Czech plural forms and a summary of left-out values for its tooltips and labels.

I am putting this logic in the diary library rather than in the window code. There it can be tested without Qt, and it can walk the tally directly instead of re-reading every ride. `PeriodDays` returns a `DateSpan` with a first and a last day. A year runs from 1 January to 31 December. A month ends the day before the first of the next month, with December rolling into the next year, so leap years come out right without a month-length table. A week runs from `MondayOf` to six days later. `NumbersBetween` walks the days from first to last and follows each day's chain, so the rides of one day stay in list order. Where `Day(d)` has no tally, the range lies outside the diary: before the first ride it jumps straight to `firstDay`, and after that it stops. This keeps a query like 1800–2100 cheap.

Several edge cases matter. A span whose first day is after its last must give nothing. Days with no rides between dated days must not end the walk early, since a range that crosses such a gap still has to reach later rides. Rides whose date is unreadable, like "včera", must never appear. An empty diary must give nothing. For `CzechCount`, only 1 takes the singular and only 2 to 4 take the second form. Everything else, including 0, numbers like 21 and negative numbers, takes the "dní" form. `LeftOutText` keeps a fixed order (datum, ujeto, čas jízdy, průměrná rychlost, maximální rychlost), skips zero counts, joins the rest with commas, and ends with a full stop. It returns an empty string when nothing was left out, so the window can hide the note.

Beyond the header and implementation, the new overview window has to use these functions. The totals model probably wants a tooltip built from a `LeftOut` holding only the unreadable km and times of a row.

The tests should pin the following:
- Period spans: a leap and a non-leap February, December, ISO week 1 of 2026 starting in December 2025, and week 53 of 2020 running into 2021.
- Date ranges over a small tally with out-of-order dates, repeated days and an unreadable date:
  - whole ranges;
  - ranges clipped at either end;
  - a range that falls in a gap;
  - a reversed range;
  - a very wide range;
  - a diary with only undated rides;
  - an empty diary.
- The exact Czech strings for counts and for the left-out sentence.